The example warband is thin, and the shipped pieces play with no abilities at all. I want a fuller example roster in which every shipped piece has working abilities. The game-start banner test must then expect the new roster, in the sorted order loading produces.

The game-start test keeps `example_warband`, the roster as loading leaves it: sorted by name, each entry prefixed with a tab. Today it holds eleven names, with Cinder Whelp and Reed Stalker each listed twice. The example warband file is probably growing to sixteen pieces: Ashen Lamplighter, Brackwater Sinkhole, Cinder Beacon, Silt Adder, Sootstone Arch and Vigil-Keeper Oram join. The shipped-data test is also turning around, so it now fails any piece whose abilities all come back empty. Once the roster grows, the banner expectation is stale and has to list all sixteen names.

I am keeping the list written out by hand rather than built from the warband file. That way the test pins both what loading produces and the order it sorts in. The order matters in a few places. Cinder Beacon sorts before Cinder Whelp. Silt and Sootstone come before Sparkwing. Vigil-Keeper Oram goes last, after The Drowned Abbess. The Cinder Whelp duplicate must stay; Reed Stalker is now listed once.

A fuller roster with real abilities also exposes a looping case. A move that replaces a disruption finds no destination, so the wounded piece stays, gets marked, and is disrupted again without end. That fix belongs with the disruption ability and its own test.